The contacts sync engine and the calendar sync engine each carry their own hand-written copy of the same scheduling logic: skip a request while a sync is running but remember to run once more afterwards, hand failures to an error handler or log them, call a completion handler on success, and do nothing once the engine is gone. The copies live inside each engine's private state and can drift apart. I want that logic kept once and shared by both engines. Public behaviour, handler types and the destruction guarantees should stay as they are.

Today `ContactsSyncEngine::State` does much more than hold the manager, the store and the default country code. It keeps a weak pointer to the queue, an `isSyncing`/`pendingSync` pair under `flagsMutex`, and the two handlers under `handlersMutex`. The static `schedule` sets `isSyncing` or, if a sync is already running, sets `pendingSync`. It then posts a job that holds a weak pointer to the state, runs `performSync`, clears the flags and reschedules if another request arrived in the meantime. `performSync` catches any exception and routes it through `reportFailure`, which calls the error handler or, if none is set, logs `contacts_sync_failed`. On success it calls the completion handler. The calendar engine has the same machinery almost line for line; its flag lock is named `syncStateLock`, its `performSync` takes no `workMutex`, and its log message differs.

The fix is to move that machinery into a `CoalescingSyncRunner` that both engines own. It is built from the executor, a work function and a fallback error reporter, and it offers `schedule`, `setOnError` and `setOnComplete`. `State` shrinks to the real work. `performSync` now just takes `workMutex` and calls `store.replaceAll(manager.buildPayloads(...))`, and lets exceptions escape for the runner to catch. I considered a shared base class for the two `State` structs, but composition keeps each engine's state free of scheduling concerns. It also lets the calendar state become `const`. The runner takes the logging fallback as a callable, so each engine keeps its own message.

Lifetime matters most. The engine used to destroy `state_` before the queue so that a still-queued job's weak lock failed. Now the runner takes that role. The destructor calls `stop()`, then `runner_.reset()`, then `state_.reset()`. In the header, `runner_` comes after `syncQueue_` and `state_`, so by declaration order it would also go first. The work lambda captures `state_` strongly, so the state lives as long as the runner does. The runner must therefore post jobs holding only a weak reference to itself. I need to check that it does. Otherwise a queued job would keep the store alive past the engine. The change observer set up in `start()` should likewise capture a `weak_ptr<CoalescingSyncRunner>` instead of a weak pointer to the state.

Several behaviours have to survive the move. Repeated requests during a running sync must collapse into exactly one rerun, not one per request. Handlers must be copied under a lock and invoked outside it, so a handler can call back into the engine. The completion handler must fire only on success. The fallback log must appear only when no error handler is installed, including after one is replaced. `start()` still takes `workMutex` itself while preparing the schema, so that lock stays inside `State` rather than moving into the runner.

Other files need matching work. The engine header aliases `ErrorHandler` and `CompletionHandler` to the runner's types, so callers see no change in signature. It drops the static `schedule`, adds `runner_`, and updates the ordering comment. The calendar engine gets the same treatment and loses its `<mutex>` include. `scheduleSync`, `setOnSyncError` and `setOnSyncComplete` become one-line forwards.

The tests should pin the runner down directly, using a manual executor. Scheduling several times while a job is pending or running should yield one extra run. A throwing work function should reach the error handler, fall back to the logger when no handler is set, and skip completion. Destroying the runner with a job still queued should mean the work never runs. The existing contacts engine tests for sync, error reporting and teardown should pass unchanged.